Edits typed into the catalog grid are not treated as unsaved changes, so closing the window can lose them without any prompt. Clicking a toolbar or pill button while a cell editor is open can also act before that cell's edit is committed. Grid edits should count as changes the close prompt knows about, and an open edit should land before a button's command runs.

At present newToolButton sets Qt::NoFocus on every toolbar button. Clicking one therefore never takes focus from an open grid cell editor, and the editor has not committed when the click handler runs. Edits made in dataGrid1 also never reach the `changed` flag, so the close prompt has no record of them. I'll give the buttons click focus through takeFocusWhenClicked and stay clear of TabFocus, so the tab order is unchanged. The focus moving away closes the editor first. The pill buttons get the same treatment.

For tracking, I'll connect the model's new tableEdited signal to a Form1::gridEdited slot. The slot sets `changed` only when the grid shows the live catalog and not the snapshot. I'm not calling autosave there, because that would mean one write per committed cell edit. The model must emit the signal only for real edits and not for a rebind, and an editor closed empty on an unset cell must not count. The tests should pin down that this no-op emits nothing, and that an identical second write emits nothing. The tab-order test also has to check for TabFocus rather than NoFocus.